The window tests each set up their own scratch folders and their own file-reading helpers: a random temp folder in the Form1 fixture, mkdtemp in the help-page test, and a readFile helper inside the fixture header. This duplication makes cleanup inconsistent and copies of the same code drift apart. The tests should share one support for scratch folders and for reading a file's bytes.

Today the Form1 fixture header defines an inline readFile that opens a path in binary mode and returns its contents as a string. The fixture also makes its own temp folder with a random mt19937_64 name and deletes it in TearDown. The help-page test makes its folder with mkdtemp instead. I am moving that folder handling and the byte reading into shared test support, probably the scratch_folder header that the fixture and the help-page test will include. Once that happens the fixture's readFile goes away, so every caller has to switch to readBytes. In this file that means three places. Two are in the GifReader tests, which read vortigo.gif from VORTIGO_DATA_DIR. The third is the Form1Test that compares the grabbed Picture1 with qtReading of the delivered gif.

None of the behaviour changes. The tests still compare the pixels Qt decodes with the pixels readGif produces, still feed every cut and damaged copy of the file to readGif, and still check that the title picture is Indexed8. I need to check that readBytes keeps the binary-mode reading, because a text-mode read would spoil the GIF bytes. I also need to check that this file picks up readBytes, either through the fixture header or by including the shared header directly. Apart from that, the existing assertions stay as they are.